The test that compares segmented lossless audio conversion against a single-worker conversion only ever runs with no gain. When a loudness target is in play, the output options carry an audio gain in dB, and every part of a split conversion must apply exactly the same gain. If one part applied it differently, there would be audible steps at the seams. Today nothing would catch that. The test should also cover a gained conversion, for both ordinary and high-resolution inputs, and require the split output to match the whole one as closely as it already does for ungained cases.

Right now the `convert` helper takes an input, a profile, a folder, a worker count and a segment length. It builds the `media::TOutputOptions` record from the profile's default choice through `conversion::TaskOptions(conversion::MakeJobRecord(...))` and then converts. That record is const and is used as-is, so `AudioGainDb` stays at whatever the profile gives, probably zero. The table in `LosslessOutputsAreTheSameAsOneWorkers` runs each case with 1 worker and with 4 and compares the outcomes. That is the exact place where a per-segment gain mismatch would show up, but no case sets a gain.

The lightest fix is to give `convert` a trailing `gainDb` parameter defaulting to 0. I make the record non-const and set `record.AudioGainDb = gainDb` before converting. Because the parameter has a default, the existing callers keep their behaviour. I add a matching `gainDb` field to `Case`, also defaulting to 0, so the existing aggregate initialisers stay valid and only new rows need the extra value. I prefer this to a separate test with its own helper, since the whole point is to reuse the same equality check between split and whole outputs.

The new cases should exercise both directions and both bit depths. One is "in.wav" at 44100/16 with profile 3000 in 3 parts and a fractional negative gain, -4.37, where rounding and dither behaviour matter most. The other is "hires.wav" at 96000/24 with profile 110 in 3 parts and a positive 2.5 dB, where clipping or headroom handling could differ per part. There is a subtle problem with output folders: the base path is built from input, profile and parts, so a gained case with the same triple would reuse the same directory as an ungained one. "in.wav"/3000/3 may well collide with an existing row. So I add the gain as a fourth component of the folder name, which keeps every case's outputs apart.

Separately, the tone WAV writer in the shared test support is being moved onto a common `PcmWav` helper. That does not touch this file's logic, but the inputs it makes should stay byte-identical, and that still needs a check. The test should pin down that with a nonzero gain, the split run finishes, is not marked incomplete, and matches the single-worker output exactly, just as the lossless cases already require.